The Wine test host has no way to check the plug-in's "Picture=1" setting. With that setting, the window modes should draw the tunnel at the client area's own size and match the native build's smooth frames for the same moment. Full screen should stay the 320 x 200 frame. A freshly resized window should first show the enlarged frame and then switch to smooth. A repaint should show the last frame again. I want a runnable case, selectable by name, that checks all of this. It needs to be fed the native smooth frames for the normal window (640 x 480) and the dock (480 x 300).

The host's main file has a table of case names mapped to run functions. Its argument loop fills a HostOptions from flags such as --plugin-dir, --waveform, --dump and --artifact. Nothing in it lets a case see smooth reference frames. The only reference it takes is --dump, which holds the native 320 x 200 frames. A smooth-picture check needs two extra reference files, one per window size. I'm adding two flags, --hd-window and --hd-dock. Each path goes through ToWindowsPath, the same as the other file options, and is stored in new HostOptions string fields. I also register the new case in kCases under "smooth-picture" so it can be picked on the command line like the others.

I'm using two separate flags rather than one file holding both sizes. Each size is loaded on its own with known dimensions, so a single combined file would only add parsing work. The usage text has to list both flags, or a caller would never learn they exist.

The case file itself should check three things. The client area must really be 640 x 480 before any comparison, since a wrong size makes every pixel comparison meaningless. Window geometry has to be cleared so a resize doesn't carry over into other cases. If any reference file fails to load, the case should stop cleanly instead of comparing against nothing.